Converting a large picture to TIFF still means building the whole encoded file in memory, while PNG, JPEG and BMP output already stream band by band. A TIFF target therefore loses the memory savings of the streamed path, and very large pictures can fail or swap. I want TIFF output to stream as well, written strip by strip straight to the output file. It should produce the same fields, strips, compression and predictor as the whole-picture writer, and carry the colour profile, XMP and EXIF tags. A picture refused before its first band should leave no file behind.

Today EncodeTiff is the only TIFF writer. It opens libtiff on a TMemoryFile whose Out is a QByteArray, sets every field inline, packs RGBA rows into strips of about 256 KiB, and returns the finished bytes. The I/O callbacks know three modes: reading mapped bytes, reading from Disk a strip at a time, and writing into Out. None of them writes to a real file, so streaming needs a fourth mode. I will give TMemoryFile a Stream pointer to a TPictureFileWriter, plus the StreamSize written so far.

The difficulty is that libtiff does not write strictly forward. It seeks back to link directory offsets, and it seeks forward past a byte to align them. WriteToStream handles this. A seek beyond the end is filled with zeros, the part of a write that overlaps existing bytes goes through WriteAt, and the rest is appended. SeekProc must allow positions past the end in stream mode, just as it does for Out. SizeProc reports StreamSize. ReadProc returns nothing and MapProc refuses, because the output is never read back. The writer throws ConversionError on a full disk, and that exception must not unwind through libtiff's C frames. So I catch it, keep the first message in WriteFailure, and return -1. Fail prefers that message, so the user sees the real cause rather than a generic "the picture cannot be written".

I could give the row writer its own copy of the field setup, but then the two writers would drift apart. The streamed test compares the two outputs with tiffcmp, so they must match exactly. I will move the field setup into SetPictureFields (which also returns rows per strip), the profile and XMP into SetProfileAndXmp, and the RGBA-to-RGB(A) packing into PackRow. EncodeTiff will then call those helpers.

TTiffRowWriter keeps its state behind a pimpl. Nothing opens until the first WriteRows, so a refused picture leaves nothing; whether TPictureFileWriter itself creates the file in its constructor still needs a look. Start chooses BigTIFF ("w8") when the uncompressed size passes 4 GiB less 256 MiB, because compression cannot be counted on to bring it under the limit. EXIF cannot be spliced in afterwards the way TiffWithExif does it. The new TTiffExifTags therefore writes the sub-directories first, then sets the main tags, and names whatever it cannot lay out. This depends on the new ExifEntries. Rows collect in a buffer until a strip is full, or until the last row arrives, which gives a short final strip.

Teardown order matters. The TIFF handle is the last member, so it is destroyed first. The destructor clears File.Stream beforehand, so a libtiff close on an abandoned file hits the no-Out branch and writes nothing more. Finish checks that every row arrived, then writes the directory and closes the handle. It rechecks WriteFailure, because close can flush, and only then finishes the output. Sending more rows than the height throws, and so does calling Finish early.

For tests, I will add TIFF to the streamed-versus-whole pair. Qt cannot read TIFF, so decoding goes through ImageMagick, with a skip when it is missing. tiffcmp should find identical fields and strips. A separate test for each compression checks with tiffinfo that deflate, LZW and none come out as asked. Losses must match the whole-picture path, and progress should still advance band by band.